The save tests configure the saver by writing straight into its data members: the table of save operations, the writer thread count and the message source. That forces those members to stay public, so any caller can change the saver's state at any moment. It also ties every test to the class layout while the mail-file code is being split into smaller pieces. The saver should keep its state to itself and offer a narrow, named way to swap operations, set the thread count and set the source, with the tests behaving exactly as before.

Today the SaveAs-files tests reach into CSavetoAll's members. They assign saver.m_ops.import, m_ops.saveAs, m_ops.render and m_ops.extract. They set saver.m_nWriterThreads to 4 for the writer-thread cases, and the store tests set m_pSource. BindWriter nulls one of render or saveAs and fills the other depending on Road. UnreadableMessageGivesNoFile and WriterThreadsSaveEveryMailOnceInOrder read the current extract first and wrap it. All of this needs those members to be public, which is the thing I want to end.

I am also reshaping CSavetoAll itself. SaveMailsAsFiles is being cut into a step that builds the work for the output type, then either a same-thread path or a path onto the parallel writers. The stop and pause check in SaveAsFiles becomes a single GoesOn() test. While the internals move, tests that name m_ops and m_nWriterThreads would break at every refactor. So I make the members private and give the saver a small surface. Operations() returns a mutable reference to the SaveOperations table. SetWriterThreads(n) replaces the thread-count assignment, and SetSource(p) replaces the source pointer.

I could have given each operation its own setter, such as SetImport and SetSaveAs. But the tests do more than assign. They read the existing extract to chain onto it, and BindWriter clears one slot while setting the other. A reference to the whole table keeps those patterns as they are and keeps the tests readable. Per-slot setters would also need getters to cover the chaining. A friend declaration for the test fixture would keep direct access but hide nothing, so I rule it out. Operations() must return a reference, not a copy. Otherwise an assignment like Operations().import = ImportHeadersOnly would silently change a temporary, and tests would run with the real import.

There is one subtlety in how the writing code reads the table. MailFileWorkOfOutput copies m_ops into a local SaveOperations before it swaps saveAs for the PDF writer. The tests change the table before RunClientSaveJob starts the save, so the copy sees their lambdas. I keep that order. The thread count is subtler. WorkerThreads() decides between the same-thread path (threads == 1) and the writers. I still need to check that SetWriterThreads(1) forces the walking thread's own road, as the loss-accounting and store-stop cases rely on it, and that 4 still spreads the work.

Besides this file, every test that configures the saver has to move to the new calls. That covers the store tests, including the address-book and item-folder cases that set the source, and the loss-accounting cases. Any production code that touched these members also needs a look. Helpers such as OutOfMemory and WritingFailed are leaving the save-as file along with some includes, so whatever now writes mail files has to provide them. Clang-format will rewrap some of the saveAs lambdas because the calls are longer. That changes layout only.

The tests need no new assertions. The point is that behaviour does not change. The same output file sets must still appear: only "Inbox/fine.eml" when one mail cannot be read, and only "A/a1.eml" with folder B still ticked when the user stops during the first mail. The failure counts must stay the same. With four writers, every mail must be written once and in order, including the forced read failure at extract call 156, on both the render road and the SaveAs road. If a wrapped extract or a nulled render were lost because Operations() handed back a copy, these cases would show it.